The route sheet has no way to hand a reparto over as a file. A clerk who wants it in a spreadsheet has to copy it by hand. They should be able to export what the sheet shows, unsaved edits included, to an .xlsx or .csv file. This should work from Ctrl+E or a toolbar button, through a save dialog that proposes a sensible name and can be cancelled.

Exporting needs a "save as" prompt. The platform dialog interface only offers EligeArchivo, which asks for a file to open and takes a title and a filter. A save prompt also has to offer a default name, reparto-<number>.xlsx, so I am adding a separate virtual EligeArchivoGuardar that takes the offered name as a third argument. Reusing the open chooser would lose that suggestion. Every implementation of the interface has to follow: the real Qt dialog, the small stubs in other tests that return nullopt, and this scripted test double, DialogoGuionado.

In the double, the new method records a CajaMostrada of type "EligeArchivoGuardar". The struct has no slot for a suggested name, so I put the name in the text field and keep the title as the title. I also update the comments on the struct and on responde so they mention the save choice. Like EligeArchivo, it takes a QString answer, or an invalid QVariant to mean cancel. The sheet test should pin down several things. Exactly one box appears, with that type and the text "reparto-120.xlsx". A cancel writes no file. Both Ctrl+E and the toolbar action export the unsaved driver, and the keypress types nothing into the field.